The function that reads a record back from its JSON has grown long since the register's fields arrived, and the standards part is the bulkiest piece inline. I want it shorter and easier to read, with the same behaviour. A record whose decision rule or standard role this program does not know must still be refused with a reason, not read as some other rule or role, so the spool file stays for a person to look at. Please also cover this with a test, because nothing currently pins it down.

Today `fromJson` does everything in one body. For `as_found` and `as_left` it skips a missing key, otherwise calls `runOf` and fails when the rule is not known. Further down it walks `o["standards"]`: it looks up each role with `standardRoleFromName`, fails with "a standard's role is not known: " followed by the name, copies the text fields through `kStandardTexts`, reads `k`, `resolution` and `overdue_reason`, and pushes the entry. Nothing there is wrong. It is simply the largest block in a function that is already long, and other places that grew with the register are being split out the same way.

I'll move the standards walk into its own helper in the anonymous namespace, next to `runOf`. It takes the JSON array, the output vector and the error pointer, and it returns false on an unknown role. I pass `error` directly rather than returning a message so the wording stays exactly the same. The helper has to guard against a null `error` itself. Probably `fail` already does the same inside `fromJson`, and I should check that so both paths behave alike. `fromJson` then only needs to return `std::nullopt` when the helper says no. Returning `std::optional<std::vector<StandardUsed>>` is another option, but it would separate the message from the failure, and then the caller would have to rebuild it.

The run loop can be tightened as well. Folding the `contains` check and the assignment into one condition keeps the same order of checks and the same message. The assignment inside the condition needs care. `*run` must still receive the `runOf` result before it is tested, and `contains` must come first so that, by short-circuit, an absent key still leaves the optional untouched. One edge case: on a bad role, entries before it are already in `r.standards`, just as they are now. That is harmless because the whole record is thrown away.

Behaviour should not move, so the content hash and `contentSha256(*fromJson(toJson(r)))` must still match. The new test takes a record from the register's era and swaps `"guard_band"` for a rule name the program does not know, and `"meter"` for an unknown role. In both cases it expects `fromJson` to return nothing and leave a non-empty reason. That covers both failure paths, including the helper writing through the pointer.